Merge printing gets slow on long lists. Every record re-scans each label line that holds a merge field, hunting again for where the fields sit and how wide each one is. The same work is repeated for every record, even though the label does not change during a run. This holds for both a one-off list print and the follow mode that prints records as they arrive. The printed labels must stay byte-for-byte the same, but the per-record cost should shrink to putting each record's values into place.

Today PutRecord, for each label line whose plan has hasField set, calls FillMergeFields with the label line, the plan's length, the record and the merge line for the first copy's slot. That call has to walk the whole label line to find the field markers (codes 1 to the field maximum) and the blank cells after them that make up each field's room. Then it writes the values. The label is fixed for the whole run, so that walk gives the same answer every time.

I want to split the work in two, following the new MergeRooms/FillMergeRooms pair. At the start of a run, I work out the rooms of every line once. Per record, I only put values into those rooms. I'll add a small StartMerging wrapper that calls StartMergeRun and then fills a per-line vector of rooms, indexed by line, for lines 1 through run.height. Both callers of StartMergeRun then call it instead: PrintRows and FollowList. That way the rooms can't be stale in follow mode. FillMergeRooms leaves out's other cells alone. So this depends on the merged lines already holding the label's own text outside the rooms. That is presumably what StartMergeRun sets up, though I should confirm it. I'll note it in PutRecord's comment. I'll keep the hasField check so lines without fields are skipped as before. I'm computing rooms for every line; a line without fields probably just gets an empty vector.

The rooms live in a file-level vector that is cleared on each start. That's fine for one run at a time. A test should merge a multi-line label with several fields, short and overlong values, and multiple copies. It should check the output matches what FillMergeFields produced, in both the list and follow paths.